Reading a Leica GSI block gives a measured point whose name and coordinate texts are views into buffers the caller must supply and keep alive. Each block's coordinates are written into the same shared buffers, so a point read from one line is silently overwritten by the next line unless the caller copies it first. The delimited-line reader works the same way. This makes every caller, including the fuzz harness, manage buffer lifetimes it should not have to care about. A point should own its texts, so it stays valid for as long as it is kept, and the visible results must not change.

Today `readGsiBlock` takes a `GsiTexts&` and, for each coordinate word 81, 82 or 83, formats the decimal into `texts.coordinates[k]` through `writeGsiDecimal`, which builds the text in a fixed 32-character stack array and then assigns it. A `given` array records which words appeared. The returned `FieldPoint` holds views: the name is a view into the line, or the constant "0", and the coordinates are views into `texts.coordinates`. Those views are only valid until the next call reuses the buffers. The delimited reader does the same with its `rewritten` array and `decimalTextView`.

The root cause is that `FieldPoint` carries views rather than owned text. Patching each caller to copy would keep the trap in place for the next one, so I want `FieldPoint` to hold `std::string`s. Each reader then returns its texts by value, and the caller-supplied scratch space goes away. `readGsiBlock` loses its third parameter. `readDelimitedLine` loses `rewritten` and switches from `decimalTextView` to `decimalText`, which returns an optional owned string. Every call site of both readers, and `GsiTexts` itself, still needs a look so the dropped arguments and buffers can go.

With owned strings, the GSI decimal no longer needs the stack array or pointer arithmetic. I return a `std::string` built by appends: the sign, then either "0." followed by padding zeros and the digits, or the whole part, a point and the fraction. The seen-flags become `std::array<std::optional<std::string>, 3>`, so "given" and "value" are one thing. The final check on name, word 81 and word 82 stays the same. The point is still built with word 82 before word 81. The height is taken with `value_or("")`, which keeps the empty text that a missing 83 gave before.

Stripping leading zeros now happens in two places here and also in the decimal-text code, which already has a private `withoutLeadingZeros`. I'd rather share it than copy it again. The name reader wants "0" for a name made only of zeros, so I make the shared helper return "0" when a non-empty input is all zeros. `gsiName` becomes a trim followed by that call. I need to check that the helper's existing users in the decimal-text code are fine with the new "0" case.

The edge cases need care. For an all-zero coordinate, the digits are now "0" instead of empty. Since decimals is 3, 4 or 5, the short branch still applies and pads one zero fewer, so ('-', "00000000", 3) still gives "-0.000". Empty data would still give an empty digit string, as before. A name of blanks only still gives an empty name and so no point. A trimmed name is never empty when it reaches the helper, so "0" comes out only for real zeros.

Tests should pin down the worked examples: ('+', "0000000005008352", 3) gives "5008.352", ('-', "00000012", 4) gives "-0.0012", and an all-zero negative gives "-0.000". A name of "0000" should give "0", and a blank name should give no point. A point read from one line should still hold its texts after a second line is read; this is exactly what the shared buffers used to break. The same checks should cover GSI8 and GSI16 blocks, and a block without word 83 should give an empty H.